In the test helpers, the function that gathers a forked child's output through a pipe blocks with no time limit. It waits for the pipe to close and for the child to exit. A child that hangs or keeps the pipe open therefore stalls the whole test run. The helper should give up after a bounded time and make sure the child is killed and reaped. It should report success only when the child closed the pipe and exited with status 0 in time.

Right now `collectOutput` loops on a blocking `read` until it returns zero or an error. It then closes the read end and calls `waitpid(child, &status, 0)`, which has no timeout. A child that never closes its end, or closes it but never exits, hangs the test binary. I'll add a `seconds` parameter with a default of 60 in the header, so existing callers keep compiling. From it I compute one `steady_clock` deadline that covers both reading and reaping. Each read is preceded by `poll` with the milliseconds still left. An `EINTR` from `poll` retries the loop. A poll timeout or other poll failure stops reading without marking the pipe closed. A read returning zero, or failing with anything other than `EINTR`, marks it closed.

For reaping I'd rather not write a second wait loop, so I reuse `waitForEnd` with the whole seconds still left, clamped at zero. Its documented contract is to kill and reap a child still running at the limit. I compare its result with `exitedWith(0)`. Success requires both the closed flag and a normal exit. A child that exits cleanly but whose output was cut off by the deadline should still count as a failure. `waitForEnd` still needs a check that it really kills and reaps at the limit. The header comment has to describe the new contract. A test should pin down that a child which sleeps while holding the pipe open returns false within roughly the given time and leaves no zombie.